Each backend keeps its own window registry, command permissions, scheme table, hook storage and error wording, so the GTK and headless builds can drift apart. Windows can only be named by label, and labels get reused, so an answer or script meant for a closed window can land in its successor. A scheme can be registered over a framework or web scheme without complaint. The threading contract for hooks is loose, and nothing warns about a deadlock between a hook and a worker. Every desktop should behave alike, with windows addressable by instance.

Today `Backend` is a pure interface. Every method is virtual: labels, `create_window`, `navigate`, `set_event_hook`, `register_scheme`, `on_deep_link`, `on_notification_click` and even `asset_origin`. So the GTK and headless backends each keep a window map, store the hooks under their own mutex and word their own errors. The headless one has its own `emit`, its own deep-link handler and a window order list, and probably the GTK one has the same kind of code. Nothing makes "no window labelled x", the last-window rule, or which thread runs a hook come out the same on both, and the tests run against the headless copy.

The label problem comes from one fact: a label is one per app and comes back after a close. `eval_script_with_answer("main", ...)` issued before a close and finished after a reopen has no way to tell the two windows apart. The answer is a process-wide counter value that `create_window` hands each window and never reuses. I call it `WindowId` and let a `WindowRef` take either a label or an id. A call by label acts on whoever holds the label now. A call by id acts only on that instance and otherwise fails with "no window instance <id>". `CommandCall`, `SchemeRequest` and `Event` carry the id next to the label, so a handler can reply to the exact sender.

I don't want yet another shared helper header that each backend has to remember to call. I'd rather turn the base into a template-method class. The public window methods become non-virtual and look the window up under one `mu_`. A backend only maps the result onto its toolkit through protected `*_impl` methods, which always run on the main thread with the window known to exist. It reports back through `judge_navigation`, `close_requested`, `window_gone`, `dispatch_command`, `dispatch_scheme` and the others. Entries are `shared_ptr<const WindowEntry>`, so a hook can read its params after the lock is released. `register_scheme` now returns `Status` so it can refuse "ipc", "pf-asset", the web's schemes and names that are not schemes. `asset_origin` becomes a static constant. A pure virtual `on_main_thread` is added, because the base has to know when to run inline.

Making every hook run on the main thread creates a deadlock risk. If a hook waits on an app lock while a worker holds that lock and sits in `run_on_main_sync`, neither side can move. I'll spell that rule out in the header comment. The base follows its own rule: it copies the hook out under `mu_` and calls it without the lock. Other edge cases: `judge_navigation` refuses an unknown window, and a refused first address leaves the window blank, not an error page. `dispatch_scheme` answers 403 for anything that is not one of its windows and 404 for an unregistered scheme. `destroy` ends the loop with 0 when the last window goes. `drop_hooks` has to clear windows and handlers together during shutdown, so no owner hears anything afterward.

The headless backend drops its window order list, `emit`, deep-link and notification members and calls `drop_hooks` in `shutdown`. The GTK header loses all the window overrides, and its implementation still needs to be ported onto the `_impl` calls. The cookie host matching goes into a shared addresses header, so `delete_cookies` covers host-only and domain cookies the same way on both backends. Alongside this I'm adding a `proposed_destination` to `Download`, a starting `folder` to `SaveDialog`, and `page_url` to `SchemeRequest`. The headless backend gets a download directory option to fill in the proposed path.

Tests should pin down several things. An id held from a closed window fails with "no window instance" even after a new window takes the label. A label-addressed call reaches the new window. Reserved and malformed scheme names are refused. A command from a window without permission, or with no handler set, is refused with a clear error. `navigate` goes through the navigation hook. Destroying the last window ends `run` with 0. Hooks run on the main thread, and nothing fires after shutdown.